vrx keeps its settings and logs in its own program folder whenever that folder is writable, and only otherwise uses ~/.local/share/vrx. It ignores XDG_DATA_HOME, and with no HOME it falls back to /tmp. An installed program should never write beside its executable. It should keep its data in the desktop's data folder: $XDG_DATA_HOME/vrx, or ~/.local/share/vrx when that is unset. It should fail clearly when there is no home at all. A folder chosen with --app-dir should survive a login autostart. vrx also needs `--version`, a help text that lists every option, and a proper desktop identity.

Today main reads HOME with std::getenv and passes resolveAppDir four things: the --app-dir override, executableDir(), that home and a pointer to the folder error. Without an override, resolveAppDir first tries the executable's folder and uses it if checkDataFolder accepts it. Only then does it build ~/.local/share/vrx, or /tmp/.local/share/vrx when the home is empty. makeAppPaths places the help file at AppDir + "RURu2.chm". The option parser knows --help but not --version. The usage text still describes the program-folder default.

The program-folder default is the core problem. It makes data land wherever the binary sits when that place is writable, so behaviour depends on install location. It also ignores the XDG convention entirely, and the /tmp fallback puts the folder in a shared place. I'll change resolveAppDir to take XDG_DATA_HOME instead of the executable folder and to derive the default through a separate defaultAppDir(xdgDataHome, home). When that yields nothing, resolveAppDir returns an empty path with an error that says to set HOME or give --app-dir.

For the home itself I'll use $HOME and fall back to getpwuid(getuid())->pw_dir, because a service or bare login shell may lack HOME. An empty appDir has to stop startup before SingleInstance creates its lock file in a nonexistent place. So main returns early through vrx::app::reportUnusableDataFolder, passing "~/.local/share/vrx" and the folder error. I still need to check that this routine copes with a folder that was never made.

Keeping defaultAppDir separate matters for a second reason. The autostart entry must start vrx on the same folder it uses now. I'll compare paths.AppDir against defaultAppDir(xdgDataHome, home) and set ProgramOptions::autoStartAppDir only when they differ, so the common case keeps a plain entry. The entry gets the parent_path of AppDir. Because AppDir ends in a slash, that is the folder itself without the trailing slash. ProgramOptions gains the field, and WiredProgram passes it to XdgAutoStart, whose constructor has to accept it.

Some edge cases need handling. A relative XDG_DATA_HOME is invalid by the convention and is ignored. A relative HOME likewise gives no base. The --app-dir override keeps its current path: it is created and made absolute. Besides the autostart entry, the executable folder is still useful for the help manual. makeAppPaths will take exeDir and point HelpFilePath at ../share/vrx/manual.html relative to it, or empty when exeDir is unknown. I'll compute executableDir() once and reuse it for wired.executableDir. Beyond the data folder, main sets the application version and setDesktopFileName("vrx"), so the window and tray icon match vrx.desktop. --version prints "vrx " followed by VRX_VERSION_TEXT, which is probably defined by the build. The usage text gains the version and help lines and describes the XDG default.

Tests should run the real binary with HOME pointed at a temporary home, once with XDG_DATA_HOME set and once unset. In each case debug.log and vrxsys.bin should appear under the expected vrx folder, and the entries beside the executable should be unchanged. Another test should check that --version prints "vrx 2.1.30" plus a newline and exits 0. It should also check that --help names every option and mentions XDG_DATA_HOME.